Every benchmark program carries its own copy of the helper that prints a line and flushes it, and of the helper that takes the median of a set of timings. The copies have already drifted apart. One shared definition is wanted, so that all benchmarks print and summarise the same way.

In the export benchmark, the anonymous namespace starts with two helpers. One is a say(text, to = stdout) that writes UTF-8, a newline, and flushes. The other is a median over a QList<double> that sorts and averages the two middle values when the count is even. The other benchmarks repeat these helpers with small differences. Some say variants take no stream. Some median variants take a std::vector<double>. Only the vector versions return 0 for an empty input. The QList versions call at() on an empty list and never check for that. I want one header, benchoutput.h, that every benchmark includes, and I will drop the local copies, including this file's.

The shared say has to keep the optional stream, because this file and others write to stderr. The shared median has to accept both QList and std::vector callers, probably through two overloads or a template. It should return 0 when empty so every caller gets the same guard. The benchmarks' output should stay byte-for-byte the same. The header also needs to be reachable from each benchmark target's include path, which still needs a look. I also need to check whether this file still needs <algorithm> for anything else. A check should confirm that odd and even counts give the same medians as before.